Several names in the screen lock code no longer say what they mean. A field that takes the keyboard back and draws again reads as rising "as saver", and the time until the loop must act reads as a vague "look". Other handover and outcome names are just as unclear. They should be renamed to say plainly what they do, and behaviour must stay unchanged.

In this header, the lock actions carry a flag `riseAsSaver`. Its comment says "take the keyboard and draw again". The flag is set when the saver is handed back: state goes to saving and aside is cleared. The name suggests a new role rather than resuming one, so I rename it `resumeSaver`. `NextLockLook` returns the time by which the loop must step the lock again, with infinity meaning never. "Look" hides that this is a deadline, so it becomes `NextLockDeadline`, and I reword its comment to say "step the lock". The own-lock side gets the same treatment: `NextOwnLockLook` becomes `NextOwnLockDeadline`, and `OwnLockNews` with its field `news` becomes `OwnLockOutcome` and `outcome`. The handover fields `carried` and `carrying`, and the cover field `takesCarried`, become names about a waiting animation.

This is a pure rename and the logic stays untouched. Every caller has to follow: the definition that sets the flag, the test helper `DidOf`, and the tests that compare the deadline against 60, 130 and never. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.